Level-A PDF/A documents and PDF/UA-1 documents are not checked for their logical structure today. A missing or unusable StructTreeRoot, a circular RoleMap, a structure type in use that never resolves to a standard type, and a remapped standard type all pass unreported. These should be reported so that such documents fail validation.

Right now validate_structure_tree, validate_struct_tree_root_presence and validate_pdfua_role_map are empty stubs in the placeholder file, next to a comment saying a rule about a missing fact must not run before the inspector that records the fact exists. The DocumentFeatureSummary now carries the struct-tree facts: root present and valid, RoleMap cycle, unmapped type, and standard remap. So I declare the three functions in this header and implement them next to validate_mark_info and validate_suspects, and I drop the stubs. For level A, the root rule fires when the root is absent or invalid. PDF/UA-1 only asks that the root be there, so its presence check takes the rule id and message from the caller and looks at struct_tree_root_present alone.

Each failure names the root object, or else the catalog, except the PDF/A standard-remap row. It names only the root object id, so a direct root leaves it without an object. PDF/UA's remap row still falls back to the catalog. Tests need to pin these object choices. They also need to confirm that PDF/A-3u raises nothing, that part 2 maps to PDFA2A rule ids, and that a missing root under PDF/UA gives a single failure.